The test suite has grown redundant: several tests repeat checks that neighbouring tests already make, and the reader tests run a slow randomized comparison on every build. I want the overlapping tests trimmed so the suite is shorter and quicker to read and run, while every behaviour it protects stays pinned by at least one test.

The reader tests include a randomized comparison, StreamedDecodingAgreesWithTheWholeFileDecoding. It runs 300 rounds with a fixed mt19937 seed. Each round builds up to about 5000 bytes from a small alphabet of ASCII, line ends and awkward UTF-8 lead and continuation bytes. It then checks that joining the streamed Lines equals SplitPlainFile(FromUtf8(bytes)).text, and it skips any round that comes out packed. It is the only reason this file includes <random> and language/Packer.h. It is also much heavier than the targeted reader cases around it, and its failures add only a round number to the two long decoded strings, which says little about what broke.

I am removing it along with the two includes. The same clean-up trims duplication elsewhere. The packed-file test absorbs the every-kind-of-character round trip. The pack tool test moves onto a shared ToolTest base. The app-variable checks merge into one case-sensitivity assertion. Before deleting, I still need to check that streamed and whole-file decoding of malformed bytes, such as stray continuations, truncated sequences and bytes like F5 or FF, is still compared somewhere. If not, a small deterministic case with those byte patterns should pin it, not a random loop. The other reader tests stay untouched.